Playing 8-bit samples at steps from 2.0 up to 4.0, for example notes pitched well above the mixing rate, is slow in the AVX2 interpolating mixer. Those blocks fall back to a 32-bit gather per frame. The last few frames of every run, fewer than eight, also go through the plain per-frame loop, which is costly when runs are short and many. I want both cases to take faster vector paths. The output must stay bit-identical to the plain loops, and nothing past the run's own output samples may be touched.

Today `VectorRun` picks between two fetches. Below a step of 2.0, `WindowBlocks` loads 16 consecutive values once and shuffles each frame's value and neighbour into place. At any higher step, `GatherBlocks` does one 32-bit gather per frame. Whatever is left after `blocks * 8` frames goes to `PlainRun`. For 8-bit data a gather is far more work than the one load and shuffle it replaces. With steps between 2 and 4 a whole block no longer fits in 16 values, but half a block does. Four frames starting at a frame's position span at most three steps plus a fraction. That stays below 13 values, so with the neighbour it fits in a 16-byte window.

My plan is a third fetch for 8-bit data below `4 << 16`. Each 128-bit half of the register gets its own 16-byte load: the low half from the block's first frame, the high half from the frame four steps on. Each lane's position is taken relative to its half's window start, which is the low 16 bits of that start plus the lane's multiple of the step. `_mm256_shuffle_epi8` works within 128-bit halves, so the same control trick serves both halves. I'll pull the byte-shuffle interpolation out of `WindowBlocks` into a helper both paths share. I'll also derive the control by shuffling byte 2 of the relative position (its integer part, below 15) into bytes 1 and 3, then adding `0x01800080`. That replaces the two shifts of `local`. The helper's arithmetic (shift to 128 × s, subtract, multiply by the fraction, shift by 16) must stay exactly the plain loop's. The second load starts at the middle frame, within the block's own reach, so it stays inside the 32-byte slack the header comment promises. I'll extend that comment to describe three ways of fetching.

To keep the dispatch readable I'll replace the `bool window` with an enum of the three fetches. The ramps/packed branching moves into a function of its own, because the tail needs to call it a second time.

For the tail, I'll run one more block of the same kind into an aligned 16-value scratch buffer and add only the first `2 * rest` values to `out`. The add uses masked loads and stores, so nothing past the run is read or written. The windows of that extra block start at the tail's first frame, so they read no further than a full block would. Lanes past the run may have multipliers that overflow the packed 16-bit form, but only their own results suffer, and those are thrown away. Afterwards `position`, `left` and `right` must advance by `rest`, just as they already do for the vector frames. The block routines work on a local copy of the position, so the update must happen here.

I'll keep `PlainRun` for the tail of backward runs and of gather runs. A backward window is anchored at the block's last frame, which a short tail doesn't line up with. Gathers gain little over the plain loop for a handful of frames. The half-window fetch is meant for forward runs, so I still need to check how `back` interacts with the fetch choice before trusting that path for a ping-pong return.

Tests should compare the vector path with the plain loop for 8-bit data at several steps in [2.0, 4.0), including steps just below 4.0 and fractions near 0xFFFF. They should cover tail lengths 1 through 7, each combination of ramps and packed multipliers, and a sentinel after the run's output to prove nothing beyond it changes. They should also check the voice state after the run.